Failure messages from outside (an environment parser, pkexec, a tool, the service) are escaped before they are stored as the app's error text. The panel then shows these escapes, and if it escapes again a backslash shows up doubled. An install failure is escaped twice before it is even stored. The log line for each tick also writes the service's protection state without escaping it. The error text should hold each message as it came, and each place that shows it should escape it exactly once. Separately, when the system or user bus is lost, the app's log should say so.

Right now `printed()` runs `brivet::logSafe()` on the exception's `what()`. Every caller gets escaped text. `startExtension()` builds `errorText` from it and logs the same string. `installFilter()` passes it into `InstallOutcome::failed`, then wraps `outcome.message` in `logSafe` a second time for `setErrorText`. So a pkexec refusal such as "Not authorized\n\nThis incident has been reported." reaches the error text as literal backslash escapes. A tool path with a backslash is doubled and then doubled again. The error text stops being the message and becomes a log rendering of it.

The cause is that escaping happens where the text is captured, not where it is shown. Log escaping and screen escaping are different jobs. One keeps a log line unambiguous, and the other lets a person see every character. So neither should be baked into the stored value. I make `printed()` return `e.what()` unchanged. Each log call then escapes it itself: both "startup failed" paths and the "tick failed" line in `tick()` wrap the text in `logSafe`. `installFilter()` stores `outcome.message` as it came. The panel is meant to pass the error text through `screenSafe()` where it displays it. I need to check that the menu model does this, so the panel's message is exactly `screenSafe(errorText)`. I considered keeping `printed()` escaping and adding an unescaped variant, but that keeps two kinds of string in circulation, and it is easy to pick the wrong one.

While going through the log lines, I noticed that `publishTick` appends `report.protectionState` to the tick line raw. That is the service's own text, so it gets `logSafe` too. The "-" fallback passes through unchanged. The numeric and boolean fields need nothing.

The other part is bus loss. `AppServices::system` builds `SdBusSystemBus` with no logger, so a lost bus goes unrecorded and a missed wake or an uncounted launch has no reason given anywhere. I pass `SdBusSystemBus::Logging{s.log}` so the bus reports lost and restored states in the app's log. The bus side rate-limits those lines and says nothing when the registration holds from the start. `s.log` is set just before `s.bus`, so it is available at that point.

Tests should pin down several things. In the invalid-UTF-8 startup test, add a backslash to the environment name. The panel's message must equal `screenSafe(errorText)`, and the log entry must equal "startup failed: " plus `logSafe` of the error text after its prefix. Neither may contain the raw 0xFF, 0xFE or ESC bytes, and both must show an escape. For install failures, add rows with pkexec's multi-line refusal and with a filter message containing a newline and a backslash. Each error text should stay verbatim, and the panel's line should be escaped exactly once.